When a real value in the model is exactly the largest finite single-precision float, positive or negative, the answers we write for the builder use that value's shortest text, "3.4028235e+38". That text reads back as slightly above the largest real, so the builder refuses the answer as out of range and the model cannot be written, even though the value is valid. Such values should be accepted and reach the builder unchanged. The answer text for very large arrays and long drain lists should also not need much more memory up front than it does today.

Today `AnswerText::real` writes every float with `std::to_chars` of the float itself, which gives the shortest text that reads back to that exact float. Room for each answer is bounded by `kLongestAnswer`, which is 16. For whole arrays, `FileAnswers` calls `reserve_more(cells)` once, so room for every cell is made in one step before the loop checks and puts each value. The drain answers do the same, reserving `5 * period.drains.size()` before their loop.

The fault is at the top of the float range. The shortest text of `std::numeric_limits<float>::max()` is "3.4028235e+38". As a decimal that is larger than the float's true value, and the builder refuses it as beyond the range. Every smaller value is fine, because its shortest text stays within range. I considered writing all reals as doubles, but that would make every answer longer to fix one value. So I check `std::fabs(value)` against the float max and, only for that value and its negative, write it as a double. That gives its exact value, which the builder can accept. The longest answer is now "-3.4028234663852886e+38" plus its line end, so `kLongestAnswer` has to grow, and I set it to 32.

Raising the room per answer has a cost. Reserving room for a whole array in one step probably scales with `kLongestAnswer`, so large arrays would need about twice the memory up front. Instead I reserve one block at a time, 4096 cells a block, with `std::min` to bound the last block, and check and put the cells inside each block. The drain loop gets the same treatment: at each multiple of the block size it reserves for the next block of drains, or for those left if fewer. I still need to check how the drain reservation's factor of 5 relates to the answer size.

Tests should cover these cases:
- Positive and negative float max are written at their exact double value, and the builder accepts them.
- The next value down still uses its short text.
- Arrays whose cell count is below, exactly at, and just above a multiple of the block size are written in full, in order.
- A drain list longer than one block is written in full.